When a reading crosses its alarm limit, the trend charts give no sign of it. The limits are not drawn, and nothing on the chart tells the operator that an alarm is up. The wanted outcome has two parts. Each chart should show its low and high alarm limits as lines across the plot. A chart whose parameter is in alarm should stand out, in a way that does not depend on colour alone, and go back to normal when the alarm clears.

Today the TrendChart constructor builds one sample series and attaches it to an X and a Y value axis. It has no notion of limits or alarms. I'll add two more line series for the low and high limits. They get a dashed red pen and are attached to the same axes, so they scroll and zoom with the data. For each limit, setLimits takes an optional value. When a value is present, the line gets two points at ±1e12 on the X axis, so it spans whatever window is in view. When the value is absent, the line's points are cleared, which hides it. Whether those extra series change the Y rescaling or the legend still needs a look. The intent is that a limit far from the samples stays out of sight and does not widen the axis.

For setAlarm, I keep the original title and the chart's default title brush, both taken in the constructor. While the alarm is up I prefix the title with a warning sign, switch the title brush to red, and show a pale red plot-area background. When the alarm clears I restore the saved title, the saved brush and a hidden background. Because of the warning sign the cue does not rest on colour alone. An early return when the state has not changed avoids redundant repaints, and isAlarmShown exposes the state to callers and tests.

A test should check the title with and without the sign prefix. It should also confirm that a limit of nullopt leaves the line empty, and that repeated setAlarm(true) calls do not stack prefixes. ParameterPage and the window logic still need wiring to call these methods.